The command-line log does not cope with an unplugged adapter the way the window does. When the adapter goes away, every sample prints its own read error, and the same adapter is never taken back when it returns. The elapsed time in each line is also taken from the wall clock, so setting the system time makes it jump. Wanted: while the adapter is away, the log keeps writing N/A lines and says once that it is waiting. When the adapter comes back, logging goes on. Elapsed time should not move when the clock is set.

Today `LogCommand::sample` stamps each line with `QDateTime::currentDateTime()`. `line()` then works out `elapsedMs` as `m_start.msecsTo(now)`, and gets the classic field `elapsedSeconds` by subtracting `toSecsSinceEpoch()` values. All of that is wall-clock arithmetic. If someone sets the system's time during a long log, the elapsed column jumps forward or even goes negative. For adapters, the command opens a session once and reads through `RegisterTransfer`. When the adapter is pulled, each register read fails and prints "sample N: …; logged as N/A" for every register of every sample, and nothing ever reopens the device. The window already follows unplugs and takes the same adapter back, so the two front ends behave differently.

For time, I keep the `QDateTime` for the printed stamp and measure elapsed time separately on a steady clock. I give `LogCommand` a `SystemClock` and a `Timeline` built on it. On the first sample I record the timeline's `msecsSinceEpoch()` as `m_startStamp`. Each later line gets `stamp - m_startStamp` as an explicit `elapsedMs` argument to `line()`, so `line()` no longer derives it from `m_start`. For the classic format's whole seconds I call `LogFormat::elapsedSeconds` with the start's epoch milliseconds and the steady elapsed value. That probably matches how the window now counts those seconds, but I still need to check. The first line comes out at zero elapsed, as before. The header declaration of `line()` changes to match, with a comment saying the value comes from the steady clock.

For unplugs, I would rather not invent a second reconnect loop. In `run()`, after the session is opened and the header written, I create a monitor with `AdapterFactory::createMonitor` for the invoked adapter and the session's adapter. I then wrap it in an `AdapterReconnect` over `session->link()`. Its signals become console messages. `waiting` sets `m_adapterAway` and says that N/A is logged until the adapter is back. `reconnected` clears the flag and says logging goes on. `otherAdapterIgnored` passes its text through, and `reopenFailed` says the adapter came back but could not be opened. I connect with `&reconnect` as the context so the lambdas cannot outlive it. The objects live on the stack for the event loop's duration.

In `sample`, a failed read still sets `m_failed` and still yields an N/A field. The only difference is that the per-read error is skipped while `m_adapterAway` is set, because the user was already told once. A failure while the adapter is present is still reported as before. Write failures to the log file are unaffected.

`Miscellaneous::OpenToAppend` now returns the reason as a `QString` instead of a `bool`. It can open pipes and FIFOs through another path whose error does not live in `file.errorString()`. So `prepare` collects `why` from the call for a named file, and from `m_output.errorString()` when opening stdout fails. It then tests `why.isEmpty()` and puts that text in the existing "cannot write the log to …" usage error. Any other callers of `OpenToAppend` need the same look.

Tests should pin several things down. A fake clock set back or forward between samples must leave the elapsed column steady. A simulated unplug should give N/A lines with a single waiting message, and no per-sample read errors. A reconnect of the same adapter should resume real values with the "back" message. A failed reopen should print its message. An output path that cannot be opened should still fail with `Exit::Usage` and the real reason in the text.